Some of the UI sources and tests do not match the project's formatting style. Short functions are squeezed onto a single line, and some long calls are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, grabArea is written as a one-line body. The prompts.saveFile call in saveWindowImage is split across two lines, but the whole statement fits within the column limit that the surrounding code already uses. The formatter probably wants short function bodies expanded onto their own lines and statements joined when they fit. So I expand grabArea and join the saveFile declaration. Nothing else changes: the same image is grabbed, the same prompt appears, and the same message is shown on success.

The same rules apply to the viewer, the tool button row and the tests. That covers one-line member bodies, constructor initialiser lists placed one per line, rewrapped makeBarButton and makeSpeedButton calls, QTest::newRow chains broken at each streamed value, and include order, where QFile goes before QFileDialog. I leave logic alone everywhere. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.